The accessibility test that checks every operable control has a name or description passes whenever it finds no unnamed control. It cannot tell a clean result from a walk that never reached most of the window. If a page, tab or the selection window stops being visited, the test still passes and says nothing. The test should also confirm that it actually reached the controls on each page: the frame bar, the log tab, both chart tabs, the multi-chart, the tables, the settings tab and the selection window.

NameWalk::visit walks the widget tree from the root. For each widget it builds a descriptive label and appends it to `found` when the accessible interface is operable but unnamed. The test then warns about each entry and fails only if `found` is non-empty. That only proves the absence of failures among the controls it visited. An empty `found` looks the same whether every control was checked or whether the walk skipped hidden pages, unbuilt tabs or the selection window.

I want the walk to record which operable controls it checked. I'll add a `reached` set of object names and fill it at the same point where operability is tested. That way it reflects exactly the controls that went through the name check, not every widget seen. Then the test asserts that a fixed sample of object names is present. The sample is a few representative controls per page: "Track", "ELogTime1", "EOtv2", the chart sliders and buttons, "LVParGr2", the table controls such as "TrackTbl1_1" and "GTbl_All", "Spin31", "TrackPar06", "ChEbu" and "ButDownEbu". I use QVERIFY2 with the name, so a failure reports which control was missed. Counting all reached controls would be more brittle and less informative than naming specific ones.

These names must match objectName values set elsewhere, and that still needs a look. Per-sector names like "TrackTbl1_1" depend on the sector setup the test already arranges, which checks that sector 1 has 3 parameters. The reach checks go before the warnings and the empty-`found` check, so a skipped page is reported first. I'll also reflow the final QVERIFY2 to fit the line length.